On x86-64 processors without AVX2 and FMA, batch Ln and Exp currently skip the double-double first tier and go straight to the slower 128-bit integer tier. I want the double-double tier to run there as well, two lanes at a time in SSE2 registers, and to be selectable as an Sse2 tier for tests and benchmarks. It has to give exactly the same correctly rounded bits as the other tiers. So the error bounds behind the rounding test must still hold without a fused multiply-add, and that argument needs writing down.

The header holds the double-double Exp and Ln kernels, written over any lane type from the double-double header and shared by the AVX2 and AVX-512 forms. Everything after the includes sits inside a push_options / target("avx2,fma") pragma. It also defines kRoundingMargin, the fraction threshold of the rounding test. The kernels build their polynomials from normalised Mul and MulD products fed into AddNear, with the constants 1/4, 1/2 and 1 spelled out as double-double values whose low word is zero. They use TwoProd for the reduction products kd*l256B and e*ln2M. To reuse this from an SSE2 translation unit, the target pragma must not apply there. I will guard both pragma lines with MRV_DD_BASELINE, which the SSE2 file defines before including this header.

kRoundingMargin is not tied to the kernels. I will move it into its own small header, which this one includes. Code that only runs the rounding test can then get the threshold without pulling in AVX2-targeted kernels. The opening comment needs updating to say where the threshold now lives and that there is a third consumer.

Without FMA, every Fma and TwoProd gets more expensive, because TwoProd falls back to Dekker splitting. The two-lane form only pays off if the kernels trim work that does not buy accuracy. Three things do that. Products whose result goes straight into a sum can stay unnormalised, since the following AddNear or AddExact renormalises anyway; hence MulRaw and MulDRaw. Adding a plain double constant needs less work than a full dd sum with a zero low word; hence AddNearD for 0.25, 0.5 and 1.0. The reduction products have one factor that is a small integer, k or e, so they can probably use a cheaper exact product, TwoProdSmall, than general Dekker splitting. I need to confirm that its precondition matches k < 2^23 and the range of e in each backend. These changes also cut instructions on the FMA forms, so I apply them everywhere rather than keeping a separate SSE2 copy of the kernels. A separate copy could drift and break the bit-identity between tiers.

The error argument has to follow. Unnormalised products are off by less than 2^-101.5 instead of 2^-102, and I will note that the summed bounds allow for this. For the FMA-less case I will add a paragraph. TwoProd stays exact by splitting. In Exp, k*A is exact on its own (k < 2^23, A with 28 bits), so the emulated Fma in t1 gives the same r. Each Horner step in double rounds one more product, which puts a3's tail off by < 2^-65.4 and adds < 2^-93.9. Mul and MulD round their cross products once more, which keeps the dd steps under 2^-99. In Ln, ml*c is rounded before the sum, leaving z off by < 2^-103 and exact near 1 where c is 1 or 1/2. So both functions stay below 2^-90 relative, well inside the 2^-84 the rounding test assumes.

Elsewhere, the tier enum gains Sse2, and the block drivers gain two-lane entry points. Widest and DefaultTier fall back to Sse2 instead of Integer. The lone-Exp shortcut must then test explicitly for Avx2 or Avx512, because the one-lane wide form needs FMA. Benchmarks for the Sse2 and Integer tiers help show the new tier is worth having.

Tests should force the Sse2 tier and check bit-identical results against the integer tier and, where available, the AVX2 and AVX-512 forms, over many arguments. For Ln that includes arguments near 1, where c is 1 or 1/2 and cancellation is worst. For Exp it includes arguments near the |x| < 2^14 limit and ones with a nonzero xl. The tests should also confirm that the AVX2 results are unchanged after switching to the raw products.